The rule "run this on the loop thread right away if we are already there, otherwise queue it" exists as two private copies. One is a template in the WebKit request/reply bridge, and the other is a helper in the core menu and tray code. Both do the same thing under different names. Any future fix to how objects are released onto the loop thread would have to be made in both places, and the copies could drift apart. I want one shared, documented form of the rule in the backend loop interface. Each current user should rely on it, and behaviour should stay unchanged.

Today this file defines an anonymous template, `on_loop_now_or_posted`. It checks `backend::on_loop_thread()` and either calls the step or hands it to `backend::post_to_loop`. `PendingRequest` and `PendingReply` use it in their destructors and `answer` methods. The destructors finish an unanswered request with `DROPPED_STATUS` and unref the request or reply. The `answer` methods deliver the JSON or JS string result. The core menu/tray code has `release_on_loop`, which does the same thing but takes a `std::function<void()>`. `MenuEntryState` and `TrayMenuState` destructors use it. The two copies are the whole problem, since their behaviour is identical.

I will move the template into the backend header next to `post_to_loop`, documented as safe from any thread, and delete both local versions. I am keeping the template form rather than the `std::function` signature. The template calls an inline lambda directly with no wrapping, and it only converts to `std::function` when it posts. The header therefore needs `<utility>` for `std::forward` and whatever declares `on_loop_thread`, which is probably `seam/loop_thread.hpp`. I still need to check that the include really provides it. Call sites here become `backend::on_loop_now_or_posted`; the namespace-qualified name avoids any lookup ambiguity. The "handles may be dropped on any thread" comment moves onto the `MenuEntryState` destructor so the reason is not lost.

One edge case to watch is the moved lambdas. `PendingRequest`'s destructor captures `std::move(origin_)` and posts the closure. That only works if the closure is copyable into `std::function`, and it is, because all the captures are copyable. A test should pin down that work runs immediately when called on the loop thread and is deferred when called from another thread. For example, dropping a request off-thread should still lead to `finish` with `DROPPED_STATUS` and an unref once the loop runs.